The tray's minimise watcher wakes the idle client every 200 ms to check whether the main window has been minimised and should go to the notification area. Even when nothing happens, the process keeps waking up, which costs power and makes the client look busy. The window should still be hidden to the tray when it is minimised, and a window already minimised before the icon was ready should still be handled. It should happen without this constant periodic wake-up.

Right now startOnUi creates a QTimer set to kMinimiseWatchMs and starts it. Each timeout calls watchTick, which stops the timer once closed_ is set and otherwise compares the window's state with hidden_. Nearly all of those ticks find nothing to do. The two things the tick cares about are a minimise or restore and the window being shown again. Qt already delivers both to the window as WindowStateChange and Show events, so I replace the timer with a small QObject that filters those events on the window. Polling less often would still wake the client and would delay the hide.

I call watchCheck through a zero-delay singleShot rather than from inside the filter. That way the window has finished handling the event and its state is settled, which is what a poll would have seen. Since events only start arriving after the filter is installed, a window that was minimised before the icon became ready would otherwise be missed, so I queue one extra check at start. That check also produces the switch-state log line as before. watchCheck folds closed_ into its early return because there is no timer left to stop. In disposeOnUi I release the watcher and deleteLater it instead of stopping it, because dispose may run inside a menu action. The header swaps the QTimer forward declaration for QObject and drops the constant. Tests should pin down that minimising hides the window, that showing it clears hidden_, and that no check fires while the window is idle.